The designer's form window handles selection on its own. It keeps the selection list, picks the control under a click and asks a palette inserter to place new ones. Undo/redo, cut/copy/paste, delete, a context popup menu, lock flags and a grid are all missing. Design input, selection and editing should move into a single design surface that owns the selection. The main window test should check selection on that surface, not on the form view.

Right now FormView owns the selection vector and its setSelection/select/selectAll helpers, emits selectionChanged, and calls an Inserter callback on a left press. TfrmMain listens to selectionChanged to fill the memo. I am moving all of that into a DesignSurface held by TfrmMain as ELDesigner. The form view is reduced to passing design-mode input through a DesignInput callback, resolving widgets to controls, and painting a grid. I am not keeping the selection in FormView and adding editing there, because undo, clipboard and the popup menu all need one owner for the selection. The surface is that owner, and its events (ChangeSelection, ControlInserting, Modified) report back to the main window.

With FormView::selection() gone, the test has to ask w.designer().selectedControls() instead. The expectations stay the same. A click in design mode selects only the checkbox and does not toggle it. Entering test mode empties the selection. Returning to design mode selects the form alone and keeps the text typed in test mode. That last case also covers the test-mode edits taken against the snapshot on return to design.